The test generator for modern codes produces a body that ends at the signature block ("Москва, Кремль", the date and the number), so it never contains an annex. Real codes often carry annexes after the signature, and the converter lists each one in the table of contents at level 0, whatever ranks the code uses. Since no generated code has one, the suite never checks that annexes are found, placed at their right-aligned header, or given the right level. I want every generated variant to include an annex, and I want the tests to check its position and level.

Today the generator's `Closing` step writes a blank line and the three signature lines, and then stops. The expected table of contents holds only the structural ranks: Part, Section, Subsection, Chapter, Paragraph and Article. `AssignLevels` takes the set of ranks the code uses. Under `LevelRule::Rank` it turns each rank's position in that set into a level, and under `LevelRule::Nesting` it pops the open headings. Nothing here models an annex. The two tests that read `code.toc` assume every entry is either a title-block heading or an article's first line, and that the levels follow the ranks in use. That is why the annex path goes untested.

I plan to add an annex to the rank enumeration as a member that stands outside the hierarchy. After the signature, `Closing` emits a right-aligned block with "Приложение N 1" and the addressee lines, then a title block with the capitalised title, then a couple of numbered lines. The expected text drops the "N", because the converter writes the number without it. No old-form block goes in front of the annex, since an annex is read the standard way. One alternative would be to file the annex as one more rank below Article. That is wrong: under `LevelRule::Rank` it would put the annex one level deeper than the articles, and under Nesting it would put the annex inside the last open heading. So `AssignLevels` has to leave the annex out of the used-rank set and set its level to 0 directly. Because it is the last item, it also does not disturb the open-heading stack for anything after it.

In `EveryItemStandsAtItsHeading`, the existing logic expects either a title marker or an article line at `item.line`. An annex entry fails both, because its line is the right-aligned marker and the keyword sits on the next line. So I need a separate branch for annex entries. It checks that `code.body[item.line]` is a `Marker::Right` line and that the following line begins with "Приложение N 1", and then it skips the rank-keyword checks. The annex's title block comes after its header and is not itself a table of contents entry, so the keyword loop must never reach it.

In `LevelsFollowTheRanksTheCodeUses`, each row lists the levels allowed per rank. Every variant now produces an annex, so every row needs an `Rank::Annex` entry allowing only level 0. That covers chapters_only under both rules, sections_after_articles, part_after_chapter, and whole_code under both rules. The test probably rejects ranks that are missing from the row, and it should also prove that the annex stays at 0 even when the deepest structural level is 5. Under `LevelRule::Rank` the annex must not count as a used rank, or it would appear at some level other than 0.

`topLevelTexts_` also gets an empty entry for the annex, probably to keep it aligned with the top-level items. Whatever reads it still needs a look, to make sure an empty text there causes no trouble. The comment on the heading test should also mention that the annex stands at its header.